The start-up test for the first field checks cannon positions only loosely. It should pin them to the exact random draws that follow the seed. The helper that replays the game's random() sequence is private to one test file, so other test files cannot use it. It should live in the shared test support instead.

Right now Draws sits in an anonymous namespace in one test file. It records the raw random() values from the game's current seed and restores that seed afterwards. R(n) replays each value as a remainder made non-negative, and expectConsumedBy checks that the game has used exactly the draws replayed so far. The StartUp test wants the same tool. Start-up sites the cannons once, and the first field sites them again from draws 4 to 6. Copying the struct into a second file would let the two copies drift apart. So I move it, unchanged, into the shared header next to Game and columnsOverlap, and I delete the private copy. That file already uses the gametest namespace, so its callers should still compile. I still need to check that the header includes vector and the gtest macros, and that no other file defines its own Draws.

The new test builds a reference Game, sets the same seed, and takes 8 draws. It runs the siting formula twice: R(175)+30, R(175)+306 and R(40)+220. It then checks gCanLX, gCanRX, and both Y values against the second pass. Last, it checks that nothing else drew before the first command. That pins both the draw order and the draw count.